The sweep report reads each run's summary file and checks only that each figure is present and of the right kind. A figure that is out of bounds, such as a negative count, gets through and can turn a derived figure into a non-finite number. Such a summary should be refused, naming the figure and the cause.

Today the figure reader checks presence and kind. Its number helper takes any JSON number. Its whole helper applies only an upper bound and names the bare key, not the full path. So a count of -3 or 1e300 is accepted as a double. It would then feed ratios and rates in the report and could come out as infinity or NaN in results.tsv, report.md and the chart. I want every figure checked against the bounds korvane-sim keeps to when it writes the summary (CRunSummary), so that everything derived stays finite.

I'll make whole take a low and a high bound and report the full path. Counts will go through it, capped at the largest long long so that the conversion to double stays sane. numberOrNull will take low and high as well, while null still becomes NaN. The header comment on CRunResult has to say this.

Tests should feed summaries with a negative count, a fraction where a whole number belongs, and an out-of-range rate. Each should be refused with the figure's path named, and a null figure should still be accepted.